When a site's plan is too large for A4 at 1:1000, the site documents print it on A4 at a coarser scale, which makes it hard to read. If the plan fits on an A3 landscape sheet at 1:1000, it should be printed there at 1:1000. The side views should keep looking for their own scale as before.

Right now SiteDocuments carries a single scale. BuildSiteDocuments sets it from DefaultSiteScale(result), and PaintSiteDocumentPage hands it to DrawSiteSheet for both the plan and the cuts. Every page is assumed to be an A4 sheet, whether portrait or landscape. Once the default scale goes beyond 1000, I want to check SitePlanFitsA3(result, 1000). If that holds, the plan drops to 1:1000 and its page is flagged as A3.

The side views should not inherit that 1:1000. So I keep a second field, cutScale, which holds the original default scale and is where the cuts start their own search. A per-page a3 flag on SiteDocumentPage is enough, because only the plan page changes size. The page also needs its footer and "Seite x von y" positions worked out from the A3 width and height, and the paint rect has to use the same size. A test should cover three things. A large site that fits A3 should give an a3 plan page at 1:1000 with cutScale unchanged. A site that does not fit A3 should stay on A4. The footer positions on an A3 page should follow the A3 dimensions.